Number entry drops thousand separators and accepts them anywhere. "1,5" typed with English settings becomes 15, and "1.5" with German settings becomes 15 too. These silently wrong values matter. Grouping should not be accepted, and a full stop should count as a decimal point only where it does not group thousands.

Today plainDigits turns the user's decimal separator into '.' and skips the thousand separator wherever it appears. Any other character passes through, including a typed full stop. So grouping is never checked. A misplaced or mistyped separator vanishes and the number changes by orders of magnitude with no error. Where the full stop is the grouping character, "1.5" becomes 15. I'd rather reject such input than guess.

I am dropping the skipping of the grouping separator. It now passes through and should make the parse fail, though I still need to check how parseNumber and parseDecimal treat the leftover character. For a full stop where thousandSeparator is ".", I am emitting '?'. That makes the text unparseable without changing plainDigits' string return or its callers. The decimal separator is matched first, so a locale whose separator is "." still works. The header comment for parseNumber needs to say that grouping is no longer accepted. Tests should pin down these cases. English: "1.5" is accepted and "1,234" is rejected. German: "1,5" is accepted, while "1.5" and "1.234" are rejected. A comma-decimal locale that does not group with '.' accepts "1.5".